When saving a liquidación fails, the user only sees "Se produjo un error no se grabo la liquidacion!!!" and gets no hint of why. When the cause is a recognisable one, such as a full disk or rows in use, the message should name it so the user knows what to fix before trying again.

Today TFliquidacion::grabar catches any std::exception from grabarLiquidacion, discards it, and shows the fixed sentence. That is enough for an amount too large for a column, but a database failure carries a classifiable cause that gets lost. I want to keep the fixed sentence as the first line. Only when the exception is a db::DbError and db::causaDe gives something other than CausaError::Otra do I add, on a new line, db::textoParaUsuario of that error. I expect that to hold the cause phrase and the engine's text under "Detalle:".

I don't want to show the raw engine text for every failure. An unclassified cause would only put noise under the fixed line, and exceptions that are not DbError, such as the amount overflow, have no cause to name at all. I check with dynamic_cast, so nothing changes for them. A test should check that a DbError classified as, say, a full disk gives both lines, and that an Otra error or a plain std::exception gives only the fixed line.